Choosing a serial list with a very large number of rows makes the window's live views build an item for every row. For a list of a million rows that means a long stall before the log, preview and count appear. The live views should stay responsive with a list of any size. The serialization log's count line must still report the whole list's length. "Open full log…" must still show every entry of the run, even when that takes a moment to produce.

At present `batchProvider` computes `buildBatchFor` on the settings. For a list run that encodes every row. The serialization log then takes `serialLogProvider`'s output, sets its count line from `log_->size()`, and hands `log_` straight to `showSheet` when the button is clicked. Everything downstream is sized to the whole list, and that is why a large list is slow. The provider is moving to a live batch that holds only the first items of a list run and records the run's full length in `runItems`. Once that happens, `log_->size()` no longer tells the truth about the run, and the sheet would show only a truncated log.

In `rebuild` I keep an `entries_` count. It starts as the log's size. For a list run, when a batch exists, I raise it to `batch->runItems`. I use the max rather than replacing the value, so a log that is somehow longer than the batch's claim still counts correctly. Both the count line and the open action rely on `entries_`. The open action calls a `fullLog()`. If the live log already covers `entries_`, it returns that log as it is. Otherwise it builds the whole log on demand through `serialLogFor` over `buildBatchFor(settings)`, with a wait cursor around the work. Building it only when asked avoids paying for it on every settings change. The preview and `open_`'s enabled state stay tied to the live log. An empty live batch means no batch, so the button is still disabled in that case.

The test with a 5001-row list should check three things. `runItems` is 5001 while `items` holds only the live count. `fullLog()` returns all 5001 entries. The count line still reads "5001 codes from serials.txt".